The entry dialog exposes its widgets but has no operations of its own. Other code therefore has to reach into the title field, add button and help box to set the text, focus the entry, label the add button for the chosen calendar program, or show help. The dialog should offer these actions itself so the logic moving out of the app delegate can drive it cleanly. Toggling help should grow or shrink the window at the bottom while the top stays put.

Today EntryDialog offers only text() and the preview setters. Other code, probably the app delegate that is being split into entry, preferences and tray controllers, has to work with titleField, addButton and helpBox directly. I want the dialog to own those actions: setting the text, focusing the entry with everything selected so typing replaces the last entry, turning the add button on or off, putting the calendar program's name on the main title, the option title and the tool tip, and showing or hiding the help box.

The help toggle is the delicate part. The dialog's height is fixed, so I have to lift the min and max limits, apply a geometry whose height changes by the help box height plus a margin, and then fix the height again. That keeps the top edge in place. I show the box before measuring and hide it only after the resize. helpButton's checked state should follow the call even when nothing changes. Tests should pin that a repeated show is a no-op, and that showing then hiding help brings the height back to where it started.